The communication statistics window shows only the polling lines. It says nothing about forwarding to the central archive, so an operator can't see in one place whether records are reaching the archive. The window should also show the forwarder's state, how many records it has sent or set aside, its lag, its failure count and its last error.

Today the panel can only describe the forwarder as one status-bar sentence, built by statusText. That sentence mixes the state with the lag, the set-aside count and the current error. The statistics window wants table cells, not prose. I'll factor the state wording out into a shared helper so the sentence and the table say the same thing. Then I'll give the panel three things: static headers, cells computed from any Forwarder::Status, and an instance method that returns the current row. Keeping the headers and cells static lets tests check them without a running forwarder. The row comes back empty when forwarder_ is null, so the window can hide the row while forwarding is off.

There are two edge cases. When lagRecords is negative the lag is unknown, and both lag cells show a dash. When lastError is empty the last-error cell stays blank. Otherwise that cell shows the time and the text. On the main-window side, the statistics window holds a QPointer to the panel, so a destroyed panel yields an empty row. The new public declarations need QStringList. A test should check that the header count matches the cell count, and that the row is empty while off.